The display host always works on the primary screen. On a machine with several monitors the exclusive game window and any mode change land on the primary screen, even when the launcher the user is looking at sits on another one.

Emulated modes are also scaled by nearest neighbour to the largest aspect-correct rectangle. At most sizes this doubles some rows and columns and not others, so one-dot lines come out uneven.

The wanted behaviour is this. The session uses the screen that shows the launcher. Emulated or refused modes are drawn at a whole-number scale, centred on black. A refused real mode that is larger than the screen is refused, not shown cut off.

Right now PlaceWindow and ScreenGeometryChanged both ask QGuiApplication::primaryScreen(), and Modes, CurrentMode and SetMode go straight to the ModeBackend, which presumably works on whatever output it picked by default. Nothing knows where the user actually is. On a multi-monitor desk the game opens on the primary screen and changes its mode, while the launcher on another monitor stays untouched. The header comment even lists "screens other than the primary one" as left out. I want the target to be the output that holds the window that last had the keyboard.

To follow that window I subscribe to focusWindowChanged. I ignore our own exclusive window, the current launcher, and popups and tool tips, because a combo box list briefly taking focus does not mean the user moved. For the window I keep, I connect its x, y, width, height and screen changes so the recorded geometry stays current. Screens added or removed also refresh the layout. RefreshLayout runs on the GUI thread and copies each screen's name, geometry and primary flag, plus the launcher's frame geometry, into mutex-guarded members. That lets Modes and SetMode, which may be called from the game thread, pick an output without touching Qt objects. The choice itself goes to a separate ChooseOutput helper so it can be tested without Qt. Modes, CurrentMode and SetMode each call UseOutput(TargetOutput()) first, so the backend needs that method and each implementation has to honour it. That still needs checking in the backends.

The target output must not drift mid-session. A real mode change resizes screens and can move the launcher's geometry, and the next computation might then pick another output. So ShowExclusive latches sessionOutput_ the first time a session starts, and HideExclusive clears it. TargetOutputLocked prefers the latched name. TargetScreen maps the name back to a QScreen and falls back to the primary screen if the name has vanished.

For scaling I drop Qt::KeepAspectRatio. With it, 640x480 on a 1920x1080 screen becomes 1440x1080, a 2.25 factor, so one-dot lines alternate between two and three pixels wide. Instead Fit uses the largest integer n such that n times the canvas fits the device area, and centres the result. That logic goes into an IntegerScaledRect helper shared with other code. The old special case for canvas == device is covered naturally, since it gives n = 1 at the origin. An empty canvas still fills the device.

Integer scaling means a mode larger than the screen cannot be drawn whole. In the refused-mode path of SetMode, I check the listed mode against screenDeviceSize_ with SizesThatFit and refuse it if it does not fit. Restore has already run at that point, which is fine. The emulated backend should likewise offer only sizes that fit. The dialog code also wants to know when modes are emulated so it can say so next to a resolution list, so the host exposes ModesEmulated.

Tests should pin these down. Emulated modes list only sizes no larger than the screen, still include the usual ones such as 640x480 and 1024x768, and refuse 1280x720 on a 1234x777 screen. QUORVALE_MODES entries that do not fit are dropped. A refusing backend that lists a size wider than the primary screen gets false from SetMode for it, while 640x480 is still shown scaled. IntegerScaledRect and ChooseOutput deserve their own unit tests for centring, the largest factor, and overlap with the launcher.